Two headers each carry their own little-endian byte helpers. The task-file header has GetU16, GetU32, PutU16 and PutU32, and the algorithm-file header has LeU16, LeU32, PutLeU16 and PutLeU32. They are the same code under two sets of names. Readers should use a single set of helpers for little-endian fields so the formats stay consistent and the code has no copies to drift apart.

The task-file header in namespace ctl::tsk defines inline GetU16, GetU32, PutU16 and PutU32. The algorithm-file header in ctl defines LeU16, LeU32, PutLeU16 and PutLeU32 with identical bodies. I'll keep the Le names, since more call sites already use them. I'll move them into a shared platform/Bytes.h and include that from both headers, then delete both local copies. I won't make the tsk header include the algorithm header just for these helpers. That would tie the task format to the algorithm format.

Every GetU16/GetU32 call then has to become LeU16/LeU32. That covers the text dump and the task file reader, and any PutU16/PutU32 writers probably need PutLeU16/PutLeU32 as well, so I need to search the project for them. Bytes.h has to declare the helpers in a namespace that unqualified calls from inside ctl::tsk can still find, probably ctl. At the same time I'll move AddField, Dec and GetNum out of the task text file, with AddField and Dec moving into libtext. Behaviour shouldn't change. Existing round-trip tests on the task and algorithm files should still give byte-identical results. A small test that pins the byte order of LeU32 and PutLeU32 would be cheap to add.